Syncing fails for brain edges and collection items. Their ids are built by joining parts with a U+0000 character. PostgreSQL text columns cannot store that character, so pushing such an entity to the Supabase backend does not work, and the ids never come back intact in a pull. Every entity id and parent id should survive a push followed by a pull exactly as it was sent. That includes ids holding zero characters and ids that already contain "%" or the literal text "%00". Without this, edges and collection items cannot be synced at all.

Right now SupabaseSyncBackend sends entity.entityId and entity.parentId to the server unchanged. upsertParameters puts them into p_entity_id and p_parent_id, and batchParameters puts them into entity_id and parent_id. fromRow reads entity_id and parent_id back verbatim. For most ids that is fine. Brain edge and collection item ids are different because their parts are joined with QChar(0). PostgreSQL text rejects U+0000, so these entities cannot be stored, and nothing could round-trip them even if the server accepted them.

The cause sits at the boundary between our ids and the server's text type. So I want a reversible encoding applied exactly where ids leave and enter the backend. Changing how edge and collection item ids are built would ripple through every place that constructs or parses them, and existing local data already uses the zero separator. A bytea column or a server-side change would need migrations and new procedure signatures. Escaping in the backend class keeps everything else untouched.

The encoding is percent-style and covers only what I need. U+0000 becomes "%00". Because "%" is now the escape character, a real "%" becomes "%25", and that is the only thing that makes decoding unambiguous. An id that already reads "%00" is stored as "%2500" and decodes back to "%00", not to a zero character. I'll add two static helpers, storedId and idFromStored, next to fromRow and storedRow. Keeping them public static means they can be tested directly, and the header comment can explain why they exist. Both helpers return the input untouched when nothing needs escaping, so ordinary ids cost almost nothing and appear on the server as they always have. That keeps existing rows readable, unless an existing stored id contains a literal "%25" or "%00" sequence, which probably deserves a quick check.

The decoder scans left to right. At each position it looks for "%00" or "%25", emits the matching character and skips two more. Any other character, including a lone "%" or a "%" followed by something else, is copied as is. Scanning this way matters: decoding "%2500" must give "%" followed by "00", not a zero character. On the encoding side I replace "%" first and U+0000 second, so the "%" in a freshly written "%00" is never escaped again.

The encoding must apply to both entity ids and parent ids, in both the single-upsert path and the batch path. The pull path goes through fromRow, and so, probably, does the stored row the procedures return, so decoding there covers every way data comes back. Entity types are fixed names and stay as they are. Anything else that filters or matches on entity_id on the server side may still need a look.

The test should be an end-to-end one against a real account. It should push an edge whose id contains a zero character and "50%", push through pushBatch a collection item whose id contains zero characters and a literal "%00", and give that item a plain parent id. It should then check that the entities answered by push and pushBatch, and the ones returned by pull(0), carry exactly the original ids, and that the parent id is still "c1".